CTimer::Start takes an unsigned count of milliseconds, so a negative time from a caller becomes a huge interval and the timer effectively never expires. A zero or negative time should make the timer expire at its first test, with nothing remaining. Tests should cover this.

Today Start(uint32_t ms) hands ms straight to Seconds, and callers that work in signed values, such as a budget that has run below zero, would wrap to an enormous unsigned number. The only test of this case, ZeroDurationExpiresAtOnce, starts with 0 and checks IsExpired. I want Start to take int32_t and clamp with std::max(ms, 0) before converting, so any negative time behaves exactly like zero. Clamping inside Start, rather than asking every caller to guard, keeps the rule in one place. The header comment should say that a negative time counts as 0. StartRandom adds two unsigned values, so it now casts the sum explicitly to int32_t when it calls Start.

The test should loop over 0, -1, -40 and INT32_MIN. INT32_MIN matters because clamping avoids negating it. For each value it should check that Start returns 1, that GetRemainingMs is 0 and that IsExpired(1) is 1, with the value streamed into each failure message. That needs <cstdint>.